The graphics interface has no way to put one render target's pixels onto another as a plain pixel copy. That forces views like the PDF drawing view to repaint pages into the window even when an already-rendered target holds them. I want a straight, untransformed copy of a source rectangle to a pixel position. Back ends that can't copy should just skip it.

Today SGraphics offers drawing primitives such as fills, lines, textures and dashed lines. Everything goes through the position offset, DPI scale, matrices, effect, mask and blending. Putting a render target's contents onto the window therefore means a textured draw with all of that applied. A view that already holds its pages in its own target pays for rasterising them again. What it wants is to move rows for a scroll and hand the result to the window as copies. So I add a virtual copyTarget(source, from, x, y) on the base class. I document it exactly: source pixels with a top-left origin, right and bottom exclusive, placed at (x, y). It replaces what is there and ignores offset, scale, matrix, effect, mask and blending, but the scissor still applies.

The base implementation does nothing, so other back ends keep compiling unchanged. SGpuGraphics overrides it and records a command that its end() turns into a render-context copy. A null source is skipped. Tests should pin down the exclusive bounds, that the scissor clips the copy, and that the DPI scale and offset are not applied.